The demo-seeding command and the create-user command each carry their own copy of the same startup checks. Both make sure an e-mail was given and looks plausible, both reject an empty password read from standard input, and both bring up libsodium. The two copies can drift apart, so one command could end up accepting input the other rejects. I want both commands to validate e-mail and password identically from one place, with the same error messages as today.

Right now SeedDemoCommand::run repeats what CreateUserCommand::run does. It reads the "email" argument, throws UsageError when the argument is missing or empty, and checks it with UserAccounts::isPlausibleEmail. It then calls CreateUserCommand::readPassword, throws if the password is empty, and calls sodium_init itself, which is the only reason this file includes sodium.h. The seed command already depends on readPassword, so the obvious fix is to move the rest of the validation beside it in CreateUserCommand rather than keep two copies.

I'll add a static requiredEmail(args) on CreateUserCommand that returns a plain QString and throws the same UsageErrors. I'll also move the empty-password check and the sodium_init call inside readPassword. sodium_init has to run before the tty branch, because RandomBytes::base64Url probably needs libsodium ready, and the old code only initialised it after the password was read. In this file, email changes from an optional to a QString, so the dereferences in createUser, findByEmail, the "vanished" message and shownEmail all need updating. Then the sodium include goes. The message texts stay word for word.

One ordering change needs care. A libsodium init failure now surfaces before stdin is read, not after. The empty-password check now sits inside readPassword and is only reached on the non-tty path, since a generated password is never empty. Tests should cover three things for both commands: a missing or implausible --email gives the same usage errors, empty piped stdin is rejected, and a tty still gets a generated password.